When the general transformation search runs on several threads, a worker that falls behind holds up every other worker until it catches up. I want a slow worker to delay only the work queued behind it. Results must stay identical to the one-thread walk, including an indeterminate result with zero iterations reported, for any thread count.

Today GeralParalela scores blocks of CombinacoesPorBloco times the thread count into two alternating buffers, kept in step with a barrier. So one slow worker stalls all of them at each block edge. I plan to have workers take runs of 256 consecutive combinations from a shared counter and score them into a ring of slots, at most 4096 runs ahead. Each slot gets its own atomic completion marker. This thread meets the runs in odometer order, exactly as the sequential walk does, then frees the slot. That keeps the kept list and the best combination independent of the thread count, with no barrier. The awkward case is an early stop. When a zero pivot makes the result indeterminate, workers still hold or wait on slots. They must all shut down without hanging, and no iterations should be counted.

The existing RegressorConstanteEIndeterminado test never reaches that path. With 3 positions and TodosCodigos(1) there are 343 combinations, and the thread clamp (total / CombinacoesPorBloco + 1) forces one thread. So I'll also run 6 positions, 117,649 combinations, which leaves room for several threads. I'll try 1 and 4 threads for each. The constant column goes at position k-2, the last regressor, to generalize the old fixed position. The test should check for Indeterminada and that Iteracoes() is 0.